Items that come from somewhere other than the database, such as search results, cannot add their own fields to the dictionary form of a ContentItem. A derived kind of item should be able to contribute to that form so these items can be shown and opened like ordinary ones.

Today ContentItem has only a defaulted constructor and no virtual members, so a derived kind of item has nothing to override. It already inherits enable_shared_from_this and is handed around as shared_ptr<ContentItem>. convertToDictionary builds the form from the item's own fields plus whatever detail() adds, and has no hook for anything else. For a kind of item built from rows held elsewhere, probably search hits, I want a protected virtual addToDictionaryForm(form, verbose) that does nothing by default. convertToDictionary calls it last, after the detail has added its part. A hook keeps the base building the common form, and a subclass only adds to it. Making convertToDictionary itself virtual would force each subclass to repeat the base logic.

Once the class has a virtual function, it needs a virtual destructor so deleting through the base pointer is correct. Declaring the destructor makes the implicit generation of the copy members deprecated, so I default the copy constructor and copy assignment explicitly to keep copying working as it does now. In the same change, DataSource's contentItemForId and contentItemForDigest become virtual, so a source of such items can look in its own rows. A test should check that a derived item's fields appear in the form, and that a search hit opens in the viewer with the search terms in its URL.